The open-item record's date fields are misnamed. Offset 46 is labelled DocumentDate and offset 50 is labelled DueDate, but 46 holds the due date and 50 holds the discount date. These are the same fields the open-invoice record already carries. Because of the wrong labels, aging, past-due classification and advance-payment cutoffs read as if they used a different date than they actually do. The names should say what each field holds. The comment on the amount at 86 should also explain its double use.

Right now TagOpenItem puts DocumentDate at 46 and DueDate at 50. The code that writes open invoices fills offset 46 from line.termsB and offset 50 from line.termsA, which means due and discount dates. So the field that SetAgingDueDate and ListOpenItemsToWindow treat as a "document date" is really the due date. ReadAdvanceOpenItems compares dateLimit against the discount date, while its name says due date. I'm renaming the two fields to DueDate and DiscountDate and keeping both offsets where they are. That way record bytes and behaviour stay the same, and every caller compiles against the correct meaning. I'm adding a static_assert that pins DueDate to 46 and DiscountDate to 50. Then a later reorder can't quietly break the record layout.

I could add new fields and keep the old names as aliases, but that would leave the confusing names in use. Renaming forces each caller to be updated. OpenAmount keeps its name. Its comment now says it holds the discount the terms allow, and that only in an answer from ReadAdvanceOpenItems does it carry a document's open amount. Every reader and writer changes with this: the aging code, PickMainOpenItem, ReadAdvanceOpenItems, ListOpenItemsToWindow and the test helpers that build items. Since this is a pure rename, existing tests should pass once their helpers use the new names. The new assert guards the layout.